The criteria and query translator only knows how to write SQLite. When a database is backed by a PostgreSQL server, the criteria it produces do not run there. It relies on SQLite collations, ifnull, REAL and INTEGER casts and clock functions that live in the process. Text comparisons still have to behave as Jet does on the server: case is ignored and trailing blanks do not count. Expressions the mail tracking library writes for a server, UPPER and nested RTrim(LTrim(...)), also need to be understood. Translations for the file engine must come out exactly as they do today.

Today every comparison of text falls back on SQLite collations. Plain text comparisons get COLLATE JETTEXT. When the left side is UCase(Trim(column)) or Trim(UCase(column)) and the other side is not numeric, the column is compared under COLLATE JETKEY so an index in that collation can serve it. IN and BETWEEN do the same. Concatenation and Nz use ifnull, and a date operand of & becomes jet_datetext(x). Division casts to REAL, and Mod and \ cast both rounded sides to INTEGER. Date(), Now() and Time() call jet_date, jet_now and jet_time. None of this is right for PostgreSQL. There is no JETTEXT collation I can register from the process the way SQLite allows. REAL is single precision there and INTEGER is 32 bits. ifnull does not exist. The server cannot read the process's clock or its locale.

Other files are gaining an EngineScope and a thread-local target(), set from the schema source. I will branch on target() inside the expression parser rather than pass the engine through every method. On the server, text comparisons use functions that mirror how the indexes are built. jet_text upper-cases a value and drops its trailing blanks. jet_key also drops leading blanks. I wrap both operands in jet_text when either side is textual, and use jet_key on the key column when the existing keyColumn condition holds. The server-side definitions probably live with the server functions and still need a look to confirm they match these semantics. Comparing through these functions keeps the Jet rules and lets an expression index on jet_key(column) be used.

For IN on the server, each list item is wrapped in jet_text when it compares as text, and so is the subject. A sub-select's single column is wrapped as well, through an aliased derived table. BETWEEN keys all three operands when either bound compares as text. The LIKE prefix range is limited to the file engine, since it builds on the collation. Division casts to DOUBLE PRECISION and Mod and \ cast to BIGINT on the server, matching SQLite's 64-bit integers. Concatenation and Nz use coalesce on the server. A date turned into text goes through dateText, which on the server passes the locale's date and time patterns as statement parameters. Date, Now and Time become casts of :jet_date, :jet_now and :jet_time parameters, still taking no arguments. Whatever prepares server statements has to bind these parameters, so that part needs checking.

UPPER is accepted as another name for UCase, because the mail tracking library writes it for a server. LTrim and RTrim now record their column in new leftTrimmedColumn and rightTrimmedColumn fields on Expr. When one wraps the other, the result counts as Trim(column) and sets trimmedColumn. UCase of that then yields a keyColumn, so the index path works for RTrim(LTrim(x)) as well as Trim(x). This applies to both engines.

There are edge cases. A null on either side of & must still give the other side, which coalesce keeps. A numeric right side against a key column must not be keyed. Group by and order by also need server handling, and that is being done in the select code, including ordering nulls as the least value.

Tests should translate the same criteria under both engines. The file output must be unchanged for comparisons, IN, BETWEEN, LIKE, Mod, division and concatenation. The server output should show jet_text or jet_key where expected, and BIGINT, DOUBLE PRECISION, coalesce and the clock parameters. UCase(RTrim(LTrim(col))) = 'a' should reach the jet_key form. Date(1) should still be rejected.